The metatiles/block map window is not fully joined up with the other windows. It cannot open the shared address input and bookmark dialogs. The document's undo and redo keys do not work while it has focus. When it and the word-search window place themselves, they do not line up against the main text window. Once the block map is shown, clicks on the tile viewer's sheet are still accepted. With block editing off, those clicks should be ignored so they do not write into the map underneath. This matters because blocks are now edited through those same clicks.

TProgramWindows already gives the tile viewer and the data form the shared InputForm and f_bookmark dialogs, and it adds tilemapform's undoActions to teditform, dataform, PalForm and QOR. f_metatiles gets neither. It now edits document data, so its windows should answer to the same undo keys and should be able to use the same dialogs. I'll hand it the dialogs through setDialogs and add it to the undo loop. I'll also give both WSForm and f_metatiles QOR as their placement anchor.

The sheet issue is a matter of state. TSession::placePickedTilesInActiveMap now sends sheet clicks to the block map whenever it is shown. So when the block map is shown but editing is off, a click on the sheet has nowhere sensible to go. Rather than add more checks in the click path, I'll disable the TileMap child widget of tilemapform in that state. The rule is: enabled when not shown, or when editing. The update comes from a lambda connected to TBlockMapState's shownChanged and editingChanged signals, with tilemapform as the context object, so the connections end with that form.

The lambda runs only when a signal fires. That is fine if the block map starts hidden and the sheet starts enabled, but I should check the initial state of TBlockMapState. I find the child through findChild by object name, which depends on that name staying "TileMap". A test should toggle shown and editing and check the sheet's enabled state in all four combinations.